Name lookups in the setup code do not all fold letter case the same way. Package entries and script labels treat Windows-1252 accented capitals (such as É, Š, Ÿ) as equal to their lower-case forms. The VFS tree's path index and the pak system's name index use a different lowering routine. A file or folder whose name differs only in an accented capital can therefore be found by one part of setup and missed by another. All of these lookups should use the same Windows-1252 case-insensitive rules.

Today `TVFSTree` builds its keys with `archive_io::LowerName`, in `IndexPath`, `UnindexPath`, `FindPath` and `FindChild`, and `TPakSystem` does the same for its `index_`. The package reader has its own private `LowerCp1252`/`SameNameIgnoringCase`, and the command helpers declare a separate `LowerCp1252`/`SameTextCp1252`. Both map A–Z, 0xC0–0xDE except 0xD7, 0x8A/0x8C/0x8E to 0x9A/0x9C/0x9E, and 0x9F to 0xFF. I still need to check exactly how `LowerName` treats bytes above 0x7F. Probably it folds only ASCII, which would explain the mismatch. I won't change `LowerName` itself, because it may have other callers that rely on its current behaviour. Instead I'll pull the Windows-1252 routines into one shared io header and point the tree, the pak system, the package reader and the command code at it, so there is a single definition. The include of `archive_text.h` in the tree file then becomes unnecessary.

The main invariant is that the key used to insert into `path_index_` and the key used to find or erase from it come from the same function. If they differ, `UnindexPath` silently leaves stale entries behind. Because `path_index_` is built in memory, changing the folding needs no migration. Tests should cover the following. `FindPath` and `FindChild` should match "É" against "é", 0x8A against 0x9A, and 0x9F against 0xFF. 0xD7 must not fold. After `UnindexPath`, a mixed-case path must no longer be found.